The CComRS485 ExchangeEdgeCases test checks that the simulator logged the identification request right after a zero-read exchange closes the port. The simulator records the request a little after the write, so the check can fail on a slow or loaded machine. It should wait for the request instead.

In the "no tries" case the exchange returns -1, the port is closed again, and then the test expects `sim.requestsSeen(kIdentification)` to be 1 straight away. Nothing in that path waits for a reply. The simulator sees the bytes on its own schedule, some time after the write, so the count can still be 0 when the test reads it. That is a race, not a bug in the link.

Other tests are switching from fixed sleeps and hand-written poll loops to the shared `eventually` helper, so I'll use it here too. I'll include "eventually.h", poll until `requestsSeen(kIdentification) >= 1`, and assert on that result. I keep the exact `EXPECT_EQ(..., 1)` afterwards so a duplicated request still fails the test. A fixed sleep would be slower and still flaky under load, which is the pattern being removed elsewhere. I'll use the helper's default timeout, as several other call sites do. I'm assuming that default is generous enough for a loaded machine; that still needs a look.